When no browser can be opened, the "Open Download Page" button in the update check window closes the window, and the user never learns where the page is. The same happens with the Help menu pages. The user should be shown the address so they can copy it and open it another way.

Today the update check window's "Open Download Page" button calls QDesktopServices::openUrl on m_page and then closes. It ignores whether a browser actually started, so on a machine with no handler the page silently never appears. AppLinks::open has the same blind call. I want one shared place, WebPageOpener::open, that every caller goes through. When the browser can't be reached, it shows a single message holding the address, read-only and selected, so Ctrl+C copies it. If several pages fail, it reuses that one message and shows the latest address. A central opener also lets tests swap the browser for a function that records the page and reports success or failure. That replaces the per-scheme QDesktopServices URL handler that UrlCapture registers today.

In this window the change is small: swap the call and drop the QDesktopServices include. The close() afterward stays, since any failure message belongs to the opener and not to this window. Tests should check that failure shows exactly one message with the latest address, that the field has focus with the text selected, that copying works, and that Return closes it. On success no message should exist.